When a drag of a shape is released before the background painters have delivered its tiles, and an edit of some shape is noted before those tiles arrive, the renderer currently paints the missing tiles on the main thread. The window then waits for that work. This happens for an edit of another shape, a delete, or even an edit that changes nothing. The boxes the drag left wrong should instead be repainted along with the edit, on the painters where many shapes reach them, so the window does not stall. The final image must still settle with no differing pixels.

Today the redraw path calls SettleLayers with a mayWait flag. That flag is true only for a Selection or Settle frame with nothing noted. Any frame that has noted shapes passes false, so CatchUp runs with paint-here set and composes every box whose tiles have not come by painting them on the calling thread. A drag followed by an edit before its tiles arrive therefore blocks on painting those tiles. The edit then repaints its own boxes anyway, so the earlier work was wasted. The cause is that the choice is only two-way: wait, or paint here.

I'll replace the bool with a three-way choice: wait, carry, or paint here. When boxes are still waiting and the frame is one that repaints noted shapes, I take the layers' unfinished boxes and merge them into a renderer-held list with AddJoined, then drop the layers. RepaintNoted will then repaint those boxes together with the noted shapes' old and new boxes. When enough shapes reach them, it will send them through a new RepaintBoxesOnPainters path rather than RepaintBoxes. I keep paint-here available as an explicit option rather than removing it. I considered keeping paint-here for noted frames and just splitting the work, but the edit repaints exactly anyway, so carrying is both cheaper and correct.

The carried list must be cleared wherever the layers are dropped on leaving, since a rebuilt scene makes it meaningless. RepaintNoted needs to consume and clear it after folding it in. If RepaintNoted reports it cannot show the change, the full redraw covers the carried boxes. A pan or zoom in between already clears sceneKept_, so nothing is carried then.

Tests in the drag table should cover an edit of another shape and a delete of another shape, each noted while tiles are still pending. The delete also shifts indices, so CurrentShape and the erase must stay consistent. A separate test holds the painters and drags shape 30 for three steps. It then releases and notes a no-op edit on shape 3. While the painters are still held, the frame should still differ from a fresh render, which shows the tiles were not painted here. After release, the settled image must have zero differing pixels.